Across the image-decoder tests, the per-case fixture field and the parameter of the test-file builders are called `spec`. The same word is already the suffix of the struct types (BmpSpec, PngSpec, TgaSpec), so lines like `c.spec.width` or `makeBmp(c.spec)` read as though they name the type rather than the image a case describes. The wanted outcome is one consistent name, `image`, for that field and parameter in the BMP, PNG and TGA tests, the shared PNG encoder and the image-file fixture. Test behaviour and coverage must not change.

Each BmpCase holds a BmpSpec under the member name `spec`, and `makeBmp` takes a `const BmpSpec& spec`, copies it into a local `s`, and fills in `coloursUsed` for a short palette. The two tests and the tail loop in `bmpCases` reach through `c.spec` for width, height and compression, and they pass it to `lastRowPadding`. The PNG and TGA case structs, `encodePng` in both its declaration and definition, and the `writeGrid` fixture use the same word for what is really the image being built. Because the types end in `Spec`, `spec.spec`-like reading creeps in. I rename the member and the parameter to `image` everywhere. I leave the types alone, since they are named in many places and the `Spec` suffix is still accurate for a description struct.

Within this file the rename touches the `makeBmp` parameter and its copy into `s`, the `BmpCase` member, the post-processing loop that sets `optionalTail` for cases whose compression is neither 1 nor 2, and both TEST bodies. The cases are built with aggregate initialisation, as in `cases.push_back({"RLE4", s, ...})`. That form is positional, so renaming the member does not affect those initialisers. The local `s` stays as it is. I need to check that no designated initialiser or other reference to `.spec` remains in the parts of the file I have not reread. The compiler would catch any I miss.

No new test is needed. The existing decode and truncation tests still have to pass unchanged: every case decodes to its expected pixels, top row first, and every prefix shorter than `file.size() - c.optionalTail` is refused. If they do, the rename has not altered what any case builds or checks.